A "-d" or "-i" folder switch with a value over 255 bytes is silently truncated. That points at a different folder and can split a UTF-8 character. Such a value should be refused with a clear message saying how long it is, and that nothing was cut off.

Today GET_CMD_PARAMS keeps arg.substr(2, kMaxValueLength) for each "-d"/"-i" switch. A 300-byte folder name therefore becomes its first 255 bytes with no warning. The program then works with a folder nobody asked for. The existing test even asserts that truncation. I could cut at a character boundary instead, but any shortened name still names another folder, so refusing is the only honest answer. I'll take the whole substr(2) and compare it against kMaxValueLength. I'll keep exactly 255 bytes valid, since the check is "size <= max". Above that, I'll clear m_params and throw a runtime_error subclass, so no partial switch list survives.

The message has to be shared with the command-line ArgumentReader and the paths command. Both need to refuse the same way, so I'll expose one helper that returns an empty string when the value is fine. Callers of GET_CMD_PARAMS, such as GET_CONF in the paths command, then need to catch the error and report it. The test should pin several things. 255 bytes is accepted. 256 ASCII bytes and 258 bytes of two-byte umlauts are refused, even behind an uppercase "-D" and after a valid "-i". The exact message is checked, and CMD_PARAMS is left empty.